The bookmark editor cuts a note that is too long in UTF-8 to a different length than the notes it has to agree with. A longer note should keep one byte less than the limit. A two-byte character that ends exactly at the limit should still be kept whole, and no character may ever be split.

Today `CutNote` returns the note unchanged when its UTF-8 form fits in `bytes`. Otherwise it cuts at `bytes` and steps back over continuation bytes, so a longer note keeps up to the full `bytes`. The wanted rule is different: an over-long note keeps `bytes - 1`. The one exception is when the byte just before that point is the lead byte of a two-byte character (top bits 110). Then that character ends exactly at `bytes` and is kept. Only after this choice should the existing step back over continuation bytes run, so a longer character across the cut is still dropped whole.

I can't get this by just shortening the limit. A plain `bytes - 1` would drop the two-byte case. A small lambda reading bytes as unsigned keeps the checks readable. Looking at `end - 1` assumes `bytes` is at least 2, which callers probably guarantee, but I still need to check that. Tests should cover:
- a note of exactly `bytes`, returned as is
- an ASCII note one byte over the limit, which keeps `bytes - 1`
- a two-byte character ending at the limit, which is kept
- a three-byte character crossing the cut, which is removed entirely